Filling a typed list of instances from a data set decodes every record in full, even though callers usually read only a few values from each one. On large files this costs a lot of time and memory for nothing. Listed instances should still come back as the same objects, but their values should be read only when something first asks for them.

Today `ExpressDataSet::fill` calls `getBySlot` for each wanted slot. That goes through `loadSlot`, which checks that the record is intact, decodes it, drops references to instances deleted since, and creates the entity, all up front. I want another kind of slot: the instance exists, but its values are still only in the text. `BaseEntity` gets an atomic unread flag, and every accessor reads the values on first use. Its `readDeferred` calls back into the data set, so `BaseEntity` needs friend access to private helpers. The decoding part of `loadSlot` moves into a shared `decodeSlot`, so both the eager path and the deferred path decode the same way.

Any code that reads raw text when it sees `SlotState::Unloaded` must also accept deferred slots. `peekArgument`, `undecodedParameters` and `referenceAt` should go through a new `valuesInText`. `referenceAt` must not use the object of a deferred slot, because touching it would trigger a read. The edge case is a deferred record that later turns out to be unreadable: the instance is already in the list, so the values stay unset with a warning. Tests should cover that case, a first read after the list is built, and reads through `referenceAt` that leave the instance unread.